The deadline check benchmark only gives absolute times from Google Benchmark, and only at a single fixed size of 100,000 deadlines and repairs. Those numbers are hard to compare across machines or runs, and they say nothing about how the window scales. I want the window's fill and the bare collection measured against the floor of simply stepping the five section queries, interleaved in the same process, so the overhead shows as a ratio. Sizes should be choosable on the command line, defaulting to 10,000 and 100,000, and both windows should still be covered: all past dates and a month back.

Right now the file registers three Google Benchmark cases: BM_CollectDeadlines, BM_SectionQueriesStepped and BM_FillWindow. Each runs with Arg(0) and Arg(30) against one static fixture. That fixture holds 100,000 deadlines, 100,000 repairs, 20,000 computers and 10,000 equipment. The floor and the program run as separate benchmarks at separate moments, so their times drift with machine load and cache state. The only thing to compare is absolute milliseconds, and the database size is hard-coded, so scaling cannot be seen.

I want the program and its floor timed in alternating pairs in one process, which is how the other benchmarks are moving too (the list tools one goes the same way). So I include PairedTiming.h and use timePairs and printPairs from it. Those presumably interleave the two callables and report the paired figures, but I still need to check their exact signature. Google Benchmark goes away from this file, along with its Initialize, RunSpecifiedBenchmarks and Shutdown in main. Main now reads sizes from argv, falls back to 10000 and 100000, and runs each size in turn. Pairs drop from 7 to 3 when rows is 500,000 or more, so a large run stays bearable.

The fixture takes the row count. Deadlines and repairs equal N, computers are N/5 and equipment N/10, each floored at 1000 so small runs still have objects to label. The floor loop becomes a plain function, stepSections, that prepares each text, steps it, reads every column as text and counts rows. Without DoNotOptimize, the calls to sqlite3_column_text still cross into the library, so they should not vanish. The bound substitution into the five named statements moves into sectionTexts. It keeps the first-line offsets per statement (7 for the Terminarz pair, 6 for StanBHP, 1 otherwise) and rebuilds the texts per window from upperBound and lowerBound.

For each window, daysBack 0 or 30, I set both the DeadlineOptions and the config key dataWstecznaMin. The window reads its options from config via fillTable, while collect takes them directly, so the two must agree or the floor measures a different range than the program. I time two pairs per window. The first is the floor against fillTable, reported with the window's entry count. The second is the floor against collect alone, reported with the stepped row count, which the first pairing captured. I construct the window once per daysBack through a unique_ptr so its construction cost stays outside the timing. The clock is fixed at 8:00 on kToday and reset to empty after each size, because a later fixture should not inherit it.

One edge to watch is the fixture's temporary directory and config env var. They are now reset per size because the fixture is built inside run rather than held statically. That is wanted, since each size needs its own database, but the window and the check must be destroyed before the fixture's database. Declaration order inside run handles that. Another edge is that the window no longer fills itself in its constructor, judging by the dialog's rewrite. That suits timing, since nothing is collected until fillTable is called.

To check it, I run the default sizes and confirm several things. Each line prints a plausible entry count. The month window yields far fewer entries than the all-past one. The stepped row count for collect-only roughly matches the window's entries, which would show the floor and the program walk the same rows. If they diverge, the bound substitution or the config key is wrong.